The file commands still keep selected marks, the destination folder and the archive name as plain text strings. A name whose bytes are not valid text can therefore be misread. The session fields and the command helpers now carry exact path values instead. This test harness has to build those values so that it still compiles and still drives copy, move and compress the same way.

The Harness helpers fill session.sel_marks, session.dest_dir and session.archive_name. Today they do that straight from QString results of p() or from a raw name. Those session fields are becoming Path values, and the compress code now works on Path, taking bytes() for the list file. The plain string assignments will probably stop compiling, or at least stop saying what the test means. I wrap each value explicitly as Path(p(r)), Path(p(folderRel)) and Path(name), and I include "path_values.h". Explicit construction keeps it clear that text from p() is turned into a path once, at the test boundary.

The other test files get the same treatment. The Commands fixture and the Tree fixture wrap their values the same way. The deep-path test switches to Path::from_bytes for its existence checks and a paths() helper for marks given as strings. A test should still show that a copy or move into dst/ and a compress into a folder give the same messages and file contents as before. That matters most for names whose bytes are not valid UTF-8, since those are the names plain strings could mangle.